When a rough-cut render is killed partway through joining clips, for example when the app is force-quit, a file is left under the movie's final name. To the user it looks like a finished "zelo_….mov" but it is incomplete. The movie should only appear under its name once it is complete, even if the process dies at any moment. Leftovers from killed renders should not pile up unseen in the output folder either.

Today `render` reserves the output name up front. `reserveOutputPath` claims "zelo_<time>.mov" (or a numbered variant) by creating an empty file through `FileSystem::createNewFile` with O_EXCL, and then `write` fills that path directly. A try/catch removes the file when an exception is thrown, but a kill never reaches the catch. So a half-written or empty movie stays under the real name. The root cause is that the name is claimed and written in place instead of being published at the end.

I want the movie written to a hidden temporary and only renamed into place when complete. `PendingFile` already does this, and I'm extending it with `Existing::keep`. That mode commits via `renameat2` with RENAME_NOREPLACE, and falls back to `link` plus `unlink` where that call is unsupported, so a name another render or the user took meanwhile is never replaced. Naming moves into a small `MovieName` type that holds the folder, time, prefix and extension. `render` then just passes `output.path()` to `write`. The catch block and `createNewFile` go away, and I'll drop the `<QFile>` include. Whether the numbered-suffix search still works without reserving a file needs a look in `MovieName` and the joiner's commit path.

Killed renders leave hidden temporaries behind. Before writing, `render` calls `PendingFile::removeStale` on the folder with the movie prefix and extension. That sweep must spare finished movies, other files, temporaries with other names, and temporaries still live in this or a newer process. The tests should pin two things. First, no "zelo_….mov" may appear in a folder listing while the join runs. Second, only the stale hidden movie temporaries are removed.